Several test files each carry their own copy of the code that captures Qt log messages during a test, so the copies drift apart and new tests end up pasting it again. The lifetime/detach tests should use one shared way of collecting messages, so every test that checks logged lines does it in the same way.

In this file, the anonymous namespace holds a file-static QStringList pointer, a collect handler that appends to it, and a local CollectedMessages struct. Its constructor points the static at its own lines and installs the handler, keeping the previous one. Its destructor puts the previous handler back and clears the pointer. The Detach test creates one of these to see what detach logs. The credential store test has its own copy of the same static and handler, installed and restored by hand. The new auth tests want the same facility and also a count of lines containing a substring. So I am moving the struct into support/collected_messages.h under tremolark::testing, and this file will include it and drop its local copy.

Here the change is only a rename at the single use site, which becomes tremolark::testing::CollectedMessages. The test's assertions should not need to change, as long as the shared version still exposes lines and keeps the install-and-restore behaviour in its constructor and destructor. One thing to check is that the shared helper, like the local one, restores the handler from an earlier instance, so that tests running in sequence do not leak a handler between them. The test itself should keep asserting the same messages it asserted before.